The balance lab's per-opponent table only reports wins, losses, knockouts and time-ups. Battles that end with no result at all are not counted anywhere. So the columns for a 60-battle run can add up to less than 60. The table should report these unfinished battles so that every battle is accounted for. The folder text report should mention them too.

The opponent table currently has columns name, file, rate, interval, wins, losses, KO, time-ups and mean turns. The test only checks that wins plus losses, and KO plus time-ups, are each at most 60. That loose bound hides battles that neither side won and that ended neither by knockout nor by time-up. The result record already seems to carry an `unfinished` count, which I can put in a new column placed right after time-ups. That shifts the turns column from index 8 to 9 and makes index 8 "決着なし". I could have left the test's `EXPECT_LE` bounds as they are, but the point is that the books should balance. So the test should pin equality: wins + losses + unfinished == 60, and KO + time-ups + unfinished == 60, for all six rows.

In the text report, I append the unfinished count only when it is above zero, so ordinary output keeps the same line. The sort order and rate checks stay as they are. One thing still needs a look: any other code that indexes the columns by number rather than by the enum, since it would now be off by one.